The intake side's warning boxes, one for a file preview that cannot be made and one for a scan file that cannot be deleted or moved to the trash, come up without a parent window. They can appear unanchored or behind the main window, unlike the dialogs elsewhere that are being tied to the application window. They should open over the right window like the others. The preview warning should also always be shown when a placeholder is used.

Right now SubOpenScanPreview is a public static that takes a showWarning flag and calls BVMsg::Warning with only a title and text. SubDelScan does the same when ScanFolder::removeFile returns a nonzero code. Neither passes an owner. Other controllers are switching their BVMsg calls to pass shell.dialogOwner(). The navigation and archive helpers such as showError and showFailure now take a DialogOwner. Intake should follow that pattern. A static function cannot reach shell, so SubOpenScanPreview has to become a member. Its only caller I know of is ownFilePage, and it passes true, so the flag adds nothing and can go. I still need to search the project for other callers before dropping the static. Since nothing outside needs it anymore, I'll move the declaration into the private section and keep the comment, minus the "when asked" wording.

Edge cases: the placeholder preview is still returned as before, and only the warning's parent changes. The remove-error message keeps its path, a carriage return, then Backup::causeText(code). A test should check two things. First, a preview that falls back to the placeholder raises a warning owned by shell.dialogOwner() and still yields the placeholder bytes. Second, a failed removal warns with that owner and still drops the row from m_DicScanPath and the list.